Recording a step of the job in flight reads the job's stored road from the store up to three times for one write: once to build the record, once more when the id is issued to spot an earlier id being left behind, and once again to check whether anything changed. These reads are redundant, and the decision to write can rest on a different read than the one the record was built from. One recorded step should read the stored road once and use that same record throughout, with no change to what gets recorded or reported.

Today `JobRoad::update` builds the record through `currentRecord`, which calls `fetchJobRoad(uuid)` and keeps the stored row only when its `fileId` matches the current authorisation. Otherwise it builds a fresh row from `AuthReply`. The change callback then receives the `DatabaseController` itself. For `Step::IdIssued` it calls `fetchJobRoad` again to find an earlier record whose id is being abandoned. After the callback, `update` fetches a third time to decide whether the record differs from what is stored. So one step costs up to three reads of the same row. The "unchanged" check and the abandonment check each look at their own read, not at the one the record came from.

The stored row is what all three uses need, so I want to fetch it once in `update` and pass it to the callback as a `const std::optional<JobRoadRecord>&` in place of the store. The record-building part of `currentRecord` becomes a pure `authorisedRecord(uuid, fileId)` that only builds the new row from the authorisation. `update` chooses between the stored row and that new one inline. I considered keeping the controller parameter and caching the read inside it, but callbacks have no reason to touch the store. Handing them the earlier record states exactly what they may see. It also lets the header drop its `DatabaseController` forward declaration and include `<optional>` instead. The private `update` declaration and its comment in the header have to change to the new callback type. `noteUploadServer`'s lambda just ignores the new argument.

The edge cases should behave as before. With no stored row, a new record is built, the callback sees an empty optional, and the write always happens. When the stored row carries a different `fileId`, the record is new, and for `IdIssued` the earlier row is reported abandoned only while its step is before `Registered`. The comparison then finds the rows unequal and writes. When the stored row matches and the step is recorded again unchanged, as when both authorisation roads record the id, the comparison against that same snapshot skips the write. An empty uuid or a non-positive file id still returns false before any read.

One difference is deliberate. The equality check now compares against the row read at the start, not a row re-read after the callback. The callbacks here do not write the road themselves, so this should not change the outcome. I still need to look at whether `reportAbandoned` or anything it reaches writes that same row.

Tests should pin down four things. Re-authorising a job with an unregistered earlier id reports abandonment exactly once and stores the new id. Recording the same step twice writes only once. A registered earlier record is not reported. `noteUploadServer` stores the trimmed server on the current record.